The program writes udaje.dat and the horizon mask and line files straight into its data directory. That fails when the data directory is read-only, for example when it is installed system-wide. These files should live in a per-user writable place. The shipped copies should seed that place on first use. A checkout run from its root should keep working as it does today.

Right now read_settings and write_settings go through data_path(st, "udaje.dat"), so the file is at data_root/data/udaje.dat. The horizon code builds the mask and line paths with horizon_file_path(data_root, prefix, "c.bmp") and "l.dat". The mask maker writes those files there, and prepare_horizon_set checks whether the mask already exists at that same place. Every write therefore targets the data directory, and that is the cause.

I'll declare writable_file_path(data_root, config_dir, name) next to data_file_path. With an empty config_dir it returns the data directory path, so a checkout behaves exactly as before. Otherwise it returns config_dir/name. If that file is missing and data/ holds a copy, it copies it over first, making any folders on the way. The data directory is never written. Seeding matters because the shipped udaje.dat and any prebuilt mask or line should carry over, and the mask check then finds the copy instead of regenerating it. The panorama and the glyph strip stay read-only through horizon_file_path. AppState and RenderOptions need a config_dir field, and render_startup copies it. The horizon functions take config_dir with an empty default so existing callers still compile. Tests should pin down three things: empty config_dir gives the data/ path, seeding copies an existing data/ file into config_dir, and an existing config_dir file is never overwritten by seeding.